In the RealInput test ClosingTheWindowEndsTheLoopAfterThatFrame, the check that the frame before the close frame recorded events compares the size of the events to be at least 1 inside EXPECT_TRUE. It reads awkwardly next to the emptiness check on the close frame that follows it. It should state the intent directly, with no change in behaviour, so the test is easier to read and matches the surrounding assertions.

Right now the test asserts EXPECT_TRUE(p_listener->events(true, last - 1).size() >= 1) and, on the next line, EXPECT_TRUE(p_listener->events(true, last).empty()). Both are about whether a frame's event list is empty, but the first says it through a size comparison. For any container, size() >= 1 is the same as !empty(), so the first check can be written as EXPECT_FALSE on empty() with no change in meaning. The two assertions then read as a pair: the frame before the close has events, and the close frame has none.

I keep the describe(p_listener->seen) message so a failure still prints what the listener recorded. I could also use EXPECT_GE(size(), 1u), but that is still a numeric comparison, and empty() matches the line that follows. Nothing else needs to change. The frameOf checks for the held A key and the absent B press stay as they are, and the test should pass or fail in exactly the same cases as before.